A canvas brush can only fill with a solid colour or be clear. Like Delphi's TBrush.Bitmap, a brush should also be able to take a bitmap and fill with its top-left 8 x 8 pixels, repeated. Setting the same bitmap again after drawing on it should pick up the new pixels. Taking the bitmap away, or giving an empty one, should fill with the brush colour again. Assigning one brush to another should carry the bitmap across.

Today TBrush::Handle() returns the stock NULL_BRUSH for bsClear and otherwise lazily creates a solid brush from color_. Nothing else goes into the handle. I add a non-owning bitmap_ pointer and a SetBitmap setter. When Handle() builds the brush, it uses CreatePatternBrush on the bitmap's handle if the bitmap is non-null and not Empty(), and the solid colour otherwise. bsClear still wins. Assign has to compare and copy bitmap_ too, or a copied brush loses its pattern. The header needs the new member and method, and this file now needs the bitmap header.

The subtle case is SetBitmap with the same pointer. A pattern brush snapshots the pixels when it is created, so later drawing on the bitmap is not seen. Skipping the same pointer would therefore be wrong once a handle exists. I only skip when the pointer is unchanged and no handle has been made yet. Otherwise BrushChanged() runs, which probably drops the handle so the next Handle() re-reads the pixels. The test should fill a larger area from a 10 x 10 bitmap and check the 8-pixel repeat. It should also check that redrawing the bitmap and setting it again shows the new pixels, and that clearing the bitmap or using an empty one falls back to the colour.